Writing the display parameters back into a .qrl data file does more damage than it needs to. Every line's ending is forced to CR LF, so an LF-only file comes back fully rewritten. A file that already holds exactly these settings is still rewritten, which updates its timestamp and fails on a read-only file. A file containing a NUL byte, such as UTF-16 or a binary saved under a .qrl name, gets its "lines" rewritten and is ruined. The caller also can't tell "written" from "skipped, not .qrl" or "skipped, no change". The write-back should keep the file's own line ends, leave identical and non-text files untouched, and report which of these happened so the front ends can word it.

Today saveDesc returns success for an empty path, a missing file, or a name that isn't .qrl, and all three look the same. Otherwise it reads the bytes, picks the encoding from the text before the first NUL, and always calls writeFileAtomic on what rewriteParameterLines produces. That function emits CR LF after every line and keeps everything from the NUL onward as an untouched tail. The result is a single Status. The CLI's runSet has to check isQrlPath itself just to print "not a .qrl file", because the writer gives it no way to distinguish that case.

For line ends, I'll add lineEndOf, which scans the text before the NUL. If every break is LF, CR LF, or a lone CR, that style is returned. Mixed styles, or text with no break at all, fall back to CR LF. I'm not adding a per-line policy: keeping each line's own ending doesn't say what an appended line should end with, and one style for the whole file is easier to reason about. The fallback keeps the old behaviour for mixed files, so that test case keeps its expectation and only gets renamed.

A last line with no line end stays without one, unless lines are appended after it. This matters because the "unchanged" check compares bytes: a file that already holds the parameters but lacks a final newline would otherwise grow one and never count as identical. An empty file still gains the whole block.

For NUL, I'm refusing outright rather than keeping the tail and rewriting the prefix. Whatever contains a NUL isn't a line-oriented text file, and rewriting its front half destroys it. saveDesc finds the first NUL and reports it with its offset, so the CLI can say where it is. rewriteParameterLines still treats NUL as the end of text and keeps the tail, but its comment will say writeDisplayParameters never writes such a file. Since the NUL case now returns early, encoding detection can run on all the bytes.

The return type becomes WriteBackResult, carrying an outcome of Written, Unchanged, NoFile, NotQrl, NotText or Failed. It also carries nulOffset and the error text. The existing-file check comes before the .qrl check, so NoFile wins for a missing file. ok() is true for everything except Failed, and a conversion to Status keeps callers that only care about success or failure compiling. That conversion still needs writing in the source, and the other callers of writeDisplayParameters need a look at how they read the result. runSet switches over the outcome. It reports Unchanged and NotQrl on stderr and still exits OK. NotText, a file vanished since reading, and Failed are all failures.

Tests should cover several things. An LF, CR, or CR LF file keeps its style in the rewritten and appended lines, which the withLineEnds helper can produce from the CR LF fixtures. Mixed or break-less input gets CR LF. A last line without a break stays bare when nothing follows, and a file already holding the block is rewritten to exactly its own bytes. The existing fixtures change to CR LF input so their expectations stay valid. File-level tests should check four outcomes: Unchanged leaves the modification time alone and works on a read-only file; NotText carries the right offset and leaves the bytes untouched; NotQrl and NoFile write nothing.